The settings loader in the Moravel SDI app carries its own copy of two pieces of serial-link logic: resetting the line state of a disconnected context, and reading a port number out of a four-character port name. Other parts of the link code need the same behaviour. Keeping separate copies lets the defaults and parsing rules drift apart. The app should use one shared definition of each, with no change in what it does. The "Controller" setting should also fall back to the general default controller name.

Today `LoadSettings` writes the line fields by hand when `IsConnected()` is false. It sets portHandle to -1, sequence and errorCode to 0, dataBits to 8, parity to 0, stopBits to 0 and handshake to 4. `PortNumberForMode1` looks only at the fourth character and takes it if it is '1' through '8', otherwise it returns 1. Both are link-layer rules that probably live in more than one place. So I'll call a shared `resetLineState` from link/common/context_reset.h and a shared `parsePortNumber` from port_map.h. I'll keep the 1..8 clamp with fallback to 1 here in the caller, because that limit belongs to mode 1, not to the parser. I'm passing the whole five-byte array with the `FourthCharacter` form, and the parser must read only index 3 so the result matches the old behaviour. The "Controller" fallback moves from `DefaultSettingsControllerName` to `DefaultControllerName`. I still need to check that the two hold the same value, or decide that the change in value is intended.

Tests should cover several things. A disconnected context should come out with exactly the seven old field values. A connected context should be left alone. Port names with '1', '8', '0', '9', a letter, and a NUL at index 3 should give 1, 8, 1, 1, 1 and 1. I also need to confirm what `parsePortNumber` returns for a non-digit so that 1 comes back.